Pieces of one moving object are not reliably joined into a single moving candidate. Today two pieces count as one object only if each piece, carried straight on at its own speed, lands near the other piece's near end. Short pieces have a poorly known speed, and a piece seen at a single frame has none, so real continuations across a gap of several frames get rejected. The object then shows up as several candidates. Pieces should be joined when one steady motion fits both of them within the track tolerance. Separate tracks and unrelated flashes must stay apart.

Right now `continues` orders the two candidates by `track_first_frame` and rejects them if the later one starts more than `track_frame_gap` frames after the earlier one ends. Otherwise it uses `track_place` to carry the early track forward to the late one's first frame and the late track back to the early one's last frame, and requires both landing points to be within `track_tolerance` of the other's near end. Each track is extrapolated using only its own two ends. When `track_last_frame` equals `track_first_frame`, the span is zero and `track_place` just returns the start. That piece therefore "predicts" the object stands still, and any real motion across the gap fails the test.

The cause is that the check trusts each piece's own velocity. A few frames of motion, carried over a gap of several frames, magnifies every pixel of error at the ends. I could widen the tolerance or weight the longer track, but both are ad hoc. A cleaner question is whether a single constant-velocity motion explains both pieces. So I take the four observed places: the early start and end, and the late start and end, each at its frame. I fit x and y against the frame by least squares around the mean frame, then require every one of the four to lie within `track_tolerance` of the fitted line. Both pieces' evidence then fixes the velocity together.

Edge cases matter here. If all four frames are equal, the time variance `tt` is zero and no velocity can be fitted, so I return false. Writing the test as `!(tt > 0.0)` also rejects a NaN. If both pieces have zero span at different frames, each pair of points coincides and the line fits them exactly, so only the frame-gap limit decides. Whether such pieces actually reach `continues` still needs a look. The gap check itself stays exactly as it is.

Once `continues` no longer uses `track_place`, I delete it after confirming nothing else calls it. The new code uses `std::array` and `std::all_of`, so I should make sure `<array>` and `<algorithm>` are included. A vetting test should pin down the behaviour. Several pieces of one track at 5 px per frame, one of them sitting on a source and looking like a star, should merge into one moving candidate. That candidate should have the right member count, frame range, peak, start and end places, and speed. A distant track and a flash whose search found too little must remain separate, and candidates should be renumbered afterward.